The companion tells the plugin about this character's automatic jobs: auto inventory, auto toon switching, the next character to switch to, the mule partner and its lists, and the paper-doll giver. The plugin hub only copies these answers into a struct that nothing reads, so no character switching or muling ever happens. These answers should reach the character-switching and mule parts of the plugin, which act on them. Those parts should own this state. The chat lines players already see ("Auto Toon switching is on.", the pickup and chest counts, "Auto PD is on.") must stay.

Right now `TDecalComponents::MsgReceived` handles AutoScan, AutoSwitch, NextToon, AutoMule and PaperDollGiver by writing into the hub's `CompanionJobs`, a `TCompanionJobs` struct whose own comment says it is only kept until the character switching acts on it. MuleList and MuleChestList only count lines, print the counts to chat and the debug log, and echo the chest item GUIDs through `WTCTest`. The character switching and the mule subsystem are being built now, so state kept on the hub only duplicates what they need. Switching logic would then have to reach back into the hub for it.

The hub already routes some codes away. ItemInfo, for example, goes to the HUD service's `CompanionMessage` hook. I'll follow that same pattern. Codes 31, 32, 33, 38 and 46 go to the character switching's hook, and 36 and 37 go to the mule's. The hub keeps a comment in their place. I'll delete `TCompanionJobs` and the `CompanionJobs` member entirely rather than keep it in sync. `ToonSwitch` also has to move off the hub into the shared context, with the hub keeping a reference, so the switching module and the hub see one value. ServerToons and SpellCount still belong to the hub and stay as they are.

The new hooks must keep the current behaviour in detail. A NextToon answer of kind Next leaves the current target alone. Only a real target replaces it and prints "Switching Next. " with that target. PaperDollGiver records the name and prints "Auto PD is on." only when the switch is on. AutoScan and AutoSwitch print only when turned on. The mule lists keep both the chat and the debug-log counts, and the GUID echo for the chest list. I still need to check that both hooks are actually registered for those codes. Otherwise the messages would fall into the default branch and be silently dropped.

The companion-answers test should keep asserting each chat line appears exactly once. It should read the switch state (auto switching on, mule and paper-doll partner "Beta") from the character-switching module instead of the hub. The NextToon and AutoScan cases probably belong in the switching module's own tests. The `/mule` chat-command case no longer reports "not built yet", so that expectation has to change.